When a song in a CJK code page (Korean, Japanese, Chinese) starts, the first lyric line takes a few extra milliseconds. Most of that script's characters are drawn from a fallback face rather than the style's own, and that face only loads the first time a line is measured. Fitting each line to the width is also costly, because every trial width means making a font and measuring the line in it. The first line should come up without that stall, and fitting should need fewer trial fonts in the usual case, with the chosen widths exactly the same as today.

Today `SetCodePage` only stores `codePage_`. `LayOut` clamps the rect, computes `fontHeight_`, positions the slots and calls `FitSlot` for both slots. `FitSlot` hands `FitLineBisecting` a measure callback that creates a `gdi::Font` for each trial width and measures the slot's text in it. The face the script actually draws with is therefore first touched inside the first fit of the first line. That is where the load cost lands, on a line that is being shown.

To move that cost, I'll add a private `WarmFaces` that runs from both `SetCodePage` and `LayOut`, and returns early while `fontHeight_ <= 0`. It picks one sample character for the code page: a Hangul syllable for 949, a hiragana for 932, a Han character for 936 and 950, and "a" otherwise. For each slot it creates the style's own-width font (`FontFor(slot, 0)`) and measures the sample with `Extent`, which loads the fallback face in the size the lines use. The fonts go into a new `warmFonts_` member so they stay alive and the face stays loaded. Font creation probably reuses fonts made earlier, so repeating the warm-up is cheap. The header gets the declaration and the member.

For fitting, I could shrink the trial set, but the results must stay identical to `FitLine`. Instead, `FitLineBisecting` takes an optional own average character width, defaulting to 0. From it, and then from each trial it measures, it estimates the width that would just fit. For up to four guesses it probes the first trial at or below that estimate, and bisection finishes the search. `FitSlot` creates the own font once, reuses it for the `charWidth == 0` measurement, and passes `Metrics().aveCharWidth`, or 0 when the font is null. Narrow lines can repeat a trial width, so a lookup makes sure each width is measured only once. The final chosen width goes through the same lookup.

The test should check that for own widths of 0, the true width, and wrong ones (a face whose widths do not scale), the result always matches `FitLine` in charWidth, textWidth and passes. The first width asked should be 0, and no width should be asked twice. Every width asked must be one of the pass trials, and the number asked should stay bounded: at most 6 with no own width, 3 with the true one, and 9 with a wrong one.